Today a batch CSV row cannot be cast for a clock that no zone row holds, such as Nepal's +05:45. A row with a place like Kathmandu is refused, and the rows give no way to state the clock directly. Batch files should accept an "offset" column holding the clock's whole offset from Greenwich, for example "+05:45" or "-3:30", used in place of zone and dst. The batch reader should also refuse hour 24 with a nonzero minute, because that midnight ends the day.

The header mapper checks each header name against kColumns and records which columns are present in seen. It takes place from seen.back(), which works only while the place column is the last entry. zoneGiven comes from the zone column alone, and every column is required except place or the columns that place replaces or allows. A row therefore has to carry zone, or a place that resolves to a zone row. When no zone row has the place's offset, the row fails. I will add an optional "offset" column handled by SetOffset. Because it goes after place in kColumns, I have to look up columns by name with a small helper instead of relying on position.

Offset means the clock is already fixed, so it cannot appear next to zone or dst. If it does, I return a problem stating that. Otherwise I set zoneGiven from offset, and the zone loop then ORs its own column into that value. I want that flag to reach EnterPlace, so that place still supplies the coordinates and names while the offset chooses the clock. It also lets the existing "dst goes with place only together with zone" check pass for offset. Without place, zone and dst become optional when offset is present, and offset is always optional.

Hour 24 is already a valid hour index, but 24:30 means nothing. I call MidnightProblem after all the columns of a row are set, so the problem appears however the hour and minute arrive. The command-line time parsing gets the same check. Tests should cover these cases: a header with offset and zone, or offset and dst, is refused; offset alone is accepted without zone or dst; place with offset works; a Kathmandu row casts at +05:45 with the expected universal time; and hour 24 with minute 30 is rejected.